Passing a string the engine itself returned, such as the result of Resource_FullPath, straight back to System_Screenshot or similar calls should work. Today the call can read its name from a buffer it is overwriting. The shot must land at the intended path, and this needs a test.

Files::fullPath writes into the shared s_->path buffer with snprintf, using the caller's filename as one of the arguments. When a caller hands back a pointer that Resource_FullPath returned, the source and destination are the same memory. Copying the name into that buffer then overlaps the read with the write. copyText has the same problem, because snprintf onto itself is undefined. My fix is to copy the name into a std::string before writing in fullPath. copyText can use memmove after measuring, which is safe when src equals dst.

I could change every caller instead, but there are too many entry points. Fixing the two places where the buffer is written covers all of them. Screenshot probably builds its full path through fullPath, so this test calls System_Screenshot with Resource_FullPath("own_shot.bmp") and checks that the file is larger than 32*24 bytes. It skips when no window can be created. A separate files test covers packs, ini, log and title round-trips.